When a signal (such as Ctrl+C) arrives during a console test run, the run should stop at the same points where the window's Stop button would stop it: at the run's start, at a keep-alive, or after a row is judged. It should not stop at an arbitrary moment. Console and window runs should stop the same way.

Right now `ConsoleRun::StopRequested()` returns `m_signal != 0` directly. That means the run sees a stop as soon as the signal handler sets the value, at whatever moment the runner happens to poll. The window's Stop takes effect only at set points, so the two front ends behave differently. My plan is to keep a separate `m_stop` flag, false by default, and have `StopRequested()` return it. A small `StopOnSignal()` copies a nonzero `m_signal` into `m_stop`. I call it in `Started` before the first progress line, in `KeepAlive` before drawing progress, and at the end of `RowJudged`, after the row is recorded and progress drawn. That way a judged row is never lost to a stop.

`Started` resets `m_tally` but leaves `m_stop` as it is. I still need to check whether `m_stop` should be cleared there if a `ConsoleRun` can be reused. A test should raise the signal mid-row and check two things: `StopRequested` stays false until that row is judged, and it turns true at the next keep-alive or after that row.